UNINSTALL should take the service's event-log source away along with the service, in every case. If someone already deleted the service by other means, such as `sc delete`, UNINSTALL today only says the service is not installed. The event source stays in the registry and nothing ever cleans it up. In that case UNINSTALL should still remove the leftover source. It should still fail, and its message should say that the service was missing and that its leftover source was removed. When neither the service nor the source exists, the plain "not installed" answer with the system's reason should remain.

Right now `uninstallService` opens the service manager, then opens the service with stop, query and delete rights. If `OpenServiceW` fails for any reason, it calls `failService` with "O serviço … não está instalado", so control never reaches the event-source cleanup. `removeEventSource` returns nothing and treats a missing key as already removed. That means a caller cannot tell whether anything was actually deleted. It also calls `RegDeleteKeyW` without choosing a registry view. So after a manual `sc delete`, the source under HKLM keeps pointing at our message file and no command of ours removes it.

In the not-installed branch I first capture `lastError()`, because the registry call that follows would overwrite the last error. If the error is `ERROR_SERVICE_DOES_NOT_EXIST`, the registration has a non-empty `eventSource`, and removing it really deleted a key, I throw a message saying the service is not installed and the leftover source was removed. In every other case, including a service that is missing but whose source is also gone, I throw the old "não está instalado" text followed by the error's message. I keep this as a failure with exit code 1 rather than a success. The service itself was not there, so a script that relies on that answer should still see it, but the message now tells it what was tidied up. To make this possible, `removeEventSource` returns true only when it deleted something and false for `ERROR_FILE_NOT_FOUND`. It still throws on any other error. I also switch it to `RegDeleteKeyExW` with `KEY_WOW64_64KEY`, so the delete and the test's check look at the same view. For the message I use `systemCategory()` in place of `std::system_category()`, probably to match how the other error texts in the file are formatted. Existing callers that ignored the void result still compile, but I should check each one still behaves as intended.

There are edge cases. Other `OpenServiceW` failures, such as access denied, must not touch the source. An empty `eventSource` must skip the removal entirely. A second UNINSTALL after the cleanup must fall back to the plain message.

The test should pin down three cases. First, install, start the service and wait for it to reach the running state, then uninstall with exit code 0 and the source gone. I'm not certain the running case is broken today, but it belongs in the contract. Second, install again, delete the service by hand, and check that the source survives that delete. UNINSTALL then exits with 1, its output contains the combined message, and the source is gone. Third, UNINSTALL once more exits with 1 and shows the plain "não está instalado: " prefix. A small helper that opens the source key in the 64-bit view answers the "is it registered" question throughout.